The picture-dialog preview test can hang. Today it cancels the file dialog only once the preview window appears and is visible. If the preview never shows, the modal dialog stays open and the test relies on an outer watchdog over the form. The test should always close the dialog within a bounded time on its own, and still report a failure when no preview was found.

Right now the timer callback polls every 50 ms for the preview handle and simply returns until that handle is visible. When it is, the callback records it in Found and posts IDCANCEL to the preview's grandparent, which is taken to be the file dialog. If the preview never becomes visible, nothing posts the cancel, so Execute never returns. The only backstop is a Watchdog on h.form with a 20000 value, which acts from outside the dialog. I want the callback itself to give up. So I count ticks, and after 200 of them (about 10 s at 50 ms) the callback stops waiting. It kills the timer and still closes the dialog. Found is set only if the preview was really shown, so EXPECT_NE(Found, nullptr) still fails on that path, and the test reports the missing preview instead of hanging.

On the timeout path there is no preview, so I cannot reach the dialog through its parents. Instead I enumerate the current thread's windows and take the first one whose class is "#32770", the standard dialog class. I post the cancel only if some dialog was found. With that in place the Watchdog becomes redundant and I drop it. The test should pin down three things: Execute returns false, Found is non-null, and the preview handle is null after the dialog closes.